Every filter element built on the shared filter skeleton repeats the same block of about a dozen lines: typedefs, a type export, G_DEFINE_TYPE, a chain forward declaration, and class and instance init. I want each element to declare its type in one line, so the copies cannot drift apart and new elements are quicker to write.

Today framewrap, like frameunwrap, audio_tap and buffer_log, typedefs TobrelFilter and TobrelFilterClass to its own names. It exports get_type, runs G_DEFINE_TYPE on GST_TYPE_ELEMENT and forward-declares its chain function. It then writes class_init and init, which only call tobrel_filter_class_setup with a long name and tobrel_filter_instance_setup with the chain and a silent default. Only the type name, function prefix, long name and silent flag vary. I'll put a macro in the shared header that takes those four values and generates the block, deriving the chain name by token pasting, so each file keeps defining its own chain function. A macro fits better than a runtime helper because G_DEFINE_TYPE has to expand at file scope.

The chain forward declaration must come before the init body that takes its address. The parameter name in that declaration (buffer, while the files use in or buf) does not matter in C. The silent values must carry over exactly: TRUE for framewrap and frameunwrap, FALSE for the two taps. Any other file that uses the skeleton probably needs the same edit. A test should check that each element still registers under its type name, shows the same long name in its metadata, and starts with the same silent default.